Port detection decides whether a port is held by another program by asking the serial port, after a failed open, whether that last open was refused as busy. This is a side flag that is separate from the open result and has to be read at the right moment. The reported reasons are also only pass/fail. I want open and reconfigure failures to carry the system's own error, so callers can tell "in use by someone else" from any other failure directly. Detection should still stop at a busy port exactly as it does today.

Today `settle` opens the port and, on failure, returns the negation of `serial_port.last_open_busy()`. The candidate walk and the cached-config probe check for `CandidateEnd::OpenFailed` and then read that same flag to decide whether to call `busy(serial_port)`. The flag is state on `SerialPort`, and only its most recent value counts. In `bring_to_candidate`, a failed reconfigure is followed by a close, a pause and a reopen, so the detector reads whatever the last step left behind. A stop during that pause returns false with no open having happened at all, so the flag may describe an earlier open.

`SerialPort::open` and `reconfigure` are becoming `support::Status` values that carry the system's error, and the flag is going away. `platform::is_port_in_use` classifies the error. That means the busy question can be answered where the failure occurs. In `settle` I bind the open result in the if-initializer and return `!platform::is_port_in_use(opened.error())`, so a busy port still makes settle fail and any other open failure still lets detection go on. For candidates, `try_candidate` classifies the error once and returns the new `CandidateEnd::PortBusy`. The three call sites that read the flag then only compare against `PortBusy`. I prefer this to keeping the flag next to the Status, because two sources of truth could disagree.

One edge case is a stop during the reopen pause. `bring_to_candidate` then returns the reconfigure error, which should not count as in use, so that ends as `OpenFailed` rather than busy. Anything else that calls `last_open_busy` or checks `OpenFailed` expecting it to cover busy ports still needs a look. Tests should pin that a busy open gives `is_port_in_use` true with EBUSY and the system's text, while missing or non-device entries give false. Detection should still report busy through the same `busy` path.